The interpreter's per-call overhead is too high because of small stack operations. Opening a frame, pushing a cell, reading the top and unwinding a frame happen on every function call and every argument. Each one is a real out-of-line call into the stack module, and none of them can be inlined at the call sites in the evaluator. These operations should cost about as much as the few loads and stores they actually do. Behaviour must not change. Running out of argument or call-frame space, or getting too deep on the machine stack, must still raise internal/stack-overflow.

Right now mark, push_slot, push, top, reset, keep_last, collapse_top, top_frame, unwind, unwind_func, unwind_last and unwind_func_last are all defined in the stack source file and only declared in the header. Most of them are a bounds check and a couple of pointer moves. Because the evaluator calls them from other translation units, every frame open, push and unwind pays for a call and return. They are cheap enough that the call is a noticeable part of the cost.

The natural fix is to move their bodies into the header as inline functions. The catch is overflow. mark and push_slot both branch to it on their slow path, and it currently sits inside the anonymous namespace, so header code cannot reach it. I'll close the anonymous namespace just before overflow and reopen it right after. That way reserve_end and values_of stay internal, and only overflow gets external linkage. I'll declare overflow in the header with [[noreturn, gnu::cold, gnu::noinline]] so the inlined fast paths stay small and the compiler keeps the error path out of line. The body is unchanged: it resets cycle_stack, handles the reserve end, and raises internal_stack_overflow.

Two internal helpers get in the way. unwind and unwind_func use base_of and restore, which are private to the source file. In the header I'll add a small frame_base that turns saved_base back into a Cell* through memory::at. I'll also write out the restore step directly: when function_context is set, put saved_values back into the context's cells()->data2. I still need to check that this matches restore exactly. unwind_func_drop and pop_frame_drop_last keep calling restore in the source file, so the two versions must agree. mark also called runtime::stack_exhausted(). Inline, I'd rather compare __builtin_frame_address(0) against runtime::stack_limit directly, since that check should probably be cheap too. I still need to confirm that stack_exhausted does the same comparison. The header then needs memory/memory.h and runtime/system.h.

I'm not relying on LTO to do this across translation units. It isn't guaranteed in every build, and the intent is clearer when the hot paths are visible in the header. Functions that are rarer or larger, such as pop, keep, set_last, keep_error_result, revert, unwind_func_drop and mark_func_body, stay out of line. mark_func_body and the others keep calling mark, which is now the header version.

Some details must carry over exactly. push copies the cell before taking a slot, because the source may lie in the stack's own free area. top falls back to arguments_bottom when the stack is empty. collapse_top does nothing with fewer than two cells. The overflow test in push_slot stays at arguments_top + 1 >= arguments_end, and mark still checks calls_top >= calls_end. Any leftover definitions in the source file must go, or the linker will see duplicates.

Tests should cover a few things. Deep recursion should still produce internal/stack-overflow from both the frame limit and the machine-stack limit. A recursive function should see its own local values again after an inner call returns, which exercises the unwind_func restore. Pushing a cell taken from just above the stack top should keep its value. The unwind_last and unwind_func_last variants should carry the result into the outer base.